Game controller button presses and releases that reach the window layer are lost today. Only mouse, keyboard and character messages turn into input events. A game that wants gamepad support never sees a controller button go down or up. Controller button messages should come through as input events, with the button number kept, just as key messages keep their key code.

Right now HandleWindowEvent in the test window turns each platform::WindowEvent into an input event that the test records as a line of text: the event type number, button, flags, key, position and step. The test feeds in mouse moves, a right-button down with shift, a KeyDown of 'A' and a Character of 0xE9. These come out as types 6, 2 and 1, and the final button-up at -3 comes out as type 7. No event kind exists for controller buttons, so gamepad messages have nowhere to go. I plan to add PadDown and PadUp to the window event kinds. I will carry the pad button index in the same key field that KeyDown uses, so the conversion path can copy it through unchanged and does not need a new field. On the input side they probably need new event types, 8 and 9 going by the numbering the test expects. The platform message pump that actually produces controller messages still needs a look.

The test should pin down that PadDown 5 becomes type 8 with key 5 and PadUp 13 becomes type 9 with key 13. Both should keep the last mouse position of 8,20, carry zero button and flags, and keep their place in the event order. I am also renaming the test so it mentions controllers.